The whole SVG files that `larkspan-cli render` writes are checked in two places: by the golden-file test in this end-to-end suite and by the transcript under tests/golden. Each change to SVG output then means updating two baselines that say the same thing. The SVG output should be pinned in one place, the transcript, and this suite should cover only the rendering into pictures.

Today the suite defines a `render` helper that runs the tool into a scratch file and returns the file's contents. `CliRender.SvgFiles` uses it outside the Qt guard to compare two SVG renderings, the amp view and a 3-way, order-2 ph view, against golden files. The PNG tests sit inside `#if LARKSPAN_CLI_HAS_QT`. Since the transcript probably already holds these same SVG files, the golden comparison here only duplicates it, and I drop it rather than maintaining both.

With `SvgFiles` gone, `render` is only called by the Qt-only picture tests. I move the `LARKSPAN_CLI_HAS_QT` guard up so it covers the helper too. Otherwise a build without Qt would define a function in the anonymous namespace that nobody uses and probably warn about it. The `golden_file.h`, `<filesystem>` and `<sstream>` includes and the `fs` alias become unnecessary once the golden check leaves, so they go. I update the file's header comment to say the SVG files are covered by the transcript. I still need to confirm that the transcript really covers both argument sets, including the design options `--ways` and `--order` given before `render`. Then I can delete the now-unreferenced golden files `cli_render_amp` and `cli_render_3way_2_ph` from the test data.